Today a play session cannot be captured and played back later to check that the game still draws the same pictures. A frame hash log and an input script exist, but nothing ties together the seed, the command-line words, the saves present at the start and the player's input so that a later build can rerun the session and report a picture difference through its exit code. Players reporting bugs and maintainers checking for regressions need this: one option to record a session, and one to replay it, headless by default, with an optional window, an approval mode, and a strict data check.

Right now the game main object builds the frame recorder right after the start-up configuration and asset lookup. Then it builds the display, sound and a TRandom. The seed comes from --seed, or else from the platform's wall clock, which is read at the point the generator is made. The display's OnFrame callback advances sound and hands the board to the frame recorder. Nothing keeps what a run started from. So a replay cannot rebuild the same seed, the same clock origin or the same save folder, and it cannot compare frames as they come.

I am adding three owned objects, declared next to Recorder so they are destroyed in the right order. One is a replay recorder for --record. For --replay there is a checker, plus a scratch directory holding the saves the recording started with, which stands in for the save folder. Creation order also changes: the replay setup comes right after the frame recorder, so the file header's comment needs the new step. A private StartReplayCheck keeps the constructor readable. A public FinishReplay gives the exit code. A replay that stops before its end, or that does not match, raises EReplayMismatch rather than succeeding quietly.

One edge case is frame skipping. When the loop catches up it may call OnFrame without presenting, and the board still holds the last picture. Comparing that board would be wrong, or at least ambiguous. So I track presentsSeen_, the display's present count at the end of the previous frame, and pass a "presented" flag to the recorder and the checker. Save timestamps also have to line up with the recording's, so the newest save is found where it was; that is why the clock is shifted. Tests should cover three things: a recorded run that replays cleanly exits 0, a changed picture gives exit 3, and skipped frames cause no false mismatches.